When delivering notifications to a POSIX message queue fails, the error log messages embed the queue name exactly as the client supplied it. A name containing newlines, control characters or other unprintable bytes can break the log's line structure, forge what look like separate entries, or garble the terminal of whoever reads the log. The queue name should appear in these error messages in a neutralised, readable form, so that every failure still produces exactly one honest log line whatever name a client registers.

In MQNotificationClient, three error paths log queue_name.c_str() straight into a %s format: the mq_open() failure in send(), the "does not fit" message when splitNotification cannot break the notification into pieces that fit NOTIFICATION_MQ_BUFFER_SIZE, and the boundedMqSend failure in sendOne(). The queue name comes from the client that registers for notifications, so its bytes are not under our control. The format string is fixed, so the risk is not format injection. The risk is that raw bytes such as '\n' or escape sequences end up in ZTLOG output unchanged.

I plan to wrap each use in the project's escaping helper from log_text.h, as LogText(queue_name.c_str()).c_str(), and leave the rest of each message and its arguments unchanged. It is better to escape at the log site than to reject odd names at registration. mq_open itself decides which names are valid, and a name that fails mq_open is exactly the one we most need to log faithfully. Keeping the escaping at the log call also leaves the errno handling around it unchanged. Each path saves errno before logging and restores it afterwards, or sets EMSGSIZE, so the helper may touch errno without affecting what the registry sees. The LogText temporary lives until the end of the full ZTLOG expression, so the pointer from .c_str() stays valid for the call. Other places in this class that print queue_name probably deserve the same treatment and should be checked.

A test should register a client whose queue name contains a newline and a control character, make mq_open fail, and check two things. First, the captured log holds a single line with the name escaped. Second, errno is still the mq_open error.